Installing a plugin from the registry holds a command worker while a separate blocking thread runs the download, and nothing can stop that download. If the window closes or the network stalls, the install keeps waiting on curl and the runtime cannot shut down cleanly. Closing the app should abort a download in flight, and an install should not tie up two threads for a single network wait.

Right now `install` takes the `Runtime` and hands `download(url)` to `run_blocking`. That packages the job, submits it to the blocking pool, and parks the calling task on the future, so one worker and one blocking thread both sit idle while curl runs. The download also has no way to hear about cancellation. The runtime is dropping `run_blocking` in favour of `spawn_blocking`: a whole command task that has a blocking step runs on the blocking pool, plus a `std::stop_source` that `cancel()` trips and `cancelled()` exposes. `download` now takes a `std::stop_token` and kills the curl child when a stop is requested. So `install` should call `download` directly on its own thread and take a `std::stop_token` instead of the whole `Runtime`. Passing the token keeps `install` easy to test, with no runtime to build. `install_formatter` passes `context.runtime.cancelled()`.

One consequence is that the install command now has to be registered with `spawn_blocking` rather than `spawn`. Otherwise the network wait would land on a worker, and that dispatch code still needs checking. A cancelled download should come back as an error or an unsucceeded `Download`, and the existing checks already return early on either. A test should confirm that a cancelled token ends `install` promptly with an error instead of hanging on the download.